When the microphone vanishes during a broadcast and comes back, asking to switch to it again while it is already reopening starts its opening over. PulseAudio can take up to 1.8 s to deliver first audio, so repeated requests keep delaying the microphone's return to the broadcast. A second request should let the stream already opening keep going.

Today switchInputOnAir returns early only when the input is not lost, the watched name matches the device and the input has not failed. Once m_lost is set, every call goes on to reopen: it sets up the stash, sets m_watchedName and calls m_input.start() again. A stream opened for the lost microphone has not delivered audio yet, so m_lost stays true and a second request for the same device tears that pending open down and starts it over. Repeated requests could keep the microphone from coming back for as long as they continue.

I want to tell whether the stream was opened on air for this particular loss. I will record m_generation in a new member, m_reopenedGeneration, when the stream is opened, and skip the call when the generation still matches, the name is the same and the input is running and not failed. If the generation has moved on, or the input failed or stopped, a reopen still happens. The member needs declaring in the header. A test should request the same lost device twice in a row and check that the audio still arrives within the expected delay.